The shared plug-in frame header holds a table of every panel's identity row: factory ID, kind, title, height and bundle identifier. Each panel's identity should belong to that panel. Code that only needs the frame should not depend on every other panel's constants.

Right now the frame's header declares PanelConstants and also defines kJobRoutingPanel, kColorPanel, kFinishingPanel, kImagingPanel and kPaperHandlingPanel. This file builds kColorFactory by parsing qor::pde::kColorPanel.factoryID. Once each panel defines its own row in its own folder, this file loses that name. Pulling in the Color panel's header just to get one UUID would bring back the coupling I'm removing. So I'll write the UUID literal directly, "6BC212FB-9439-11D6-9487-003065AC2B44", in the same form as the neighbouring kUntitledFactory and kOrphanFactory literals.

The Color test panel will get its own kColorRow with the same string. The two must agree, or the factory lookup in this file will miss the bundle. The rows for the other panels need a look too. Any remaining references to the removed names will fail to compile, which shows where they are. A test here should still find the Color factory under kColorFactory.